When a user's directory entry names this server as their mail host by its short name (the host name without the domain), the delivery step does not treat that as this host. The mail is probably handed off to a queue for a host that is really this one, instead of going into the user's mailbox here. Directory entries are often written with short names, so these users can miss mail. A mail host given as this host's whole name, short name or address literal, in any case, should count as local.

Today ChooseMailHost delivers here when found.MailHost is empty or when IsLocalHostName accepts it. That check seems to cover only this host's configured names. So a directory value like "mh1" for "mh1.example.org", or a literal of one of our addresses, fails it. The code then goes on to MailHostQueueName and probably files a hand-off to "#<host>", a queue for a host that is really us. The cause is only that this one test is too narrow.

The net/localhost module already has MatchLocalHostName. From its use here, I take it to accept this host's names, whole or short of the domain, and address literals, and to return nullptr when nothing matches. I would rather call it than widen IsLocalHostName in settings. Other callers of that function may rely on its exact-name behaviour, and a short-name rule written only here would drift from the shared one. The empty-mail-host case stays as it is. The header comment naming IsLocalHostName needs to say the same thing as the new rule.

In the MailHost test, the directory entry for "u" changes from an empty host to "MAIL", which is probably the short name of the test's host in a different case. That covers both the short form and case. A new "administrator" entry with an empty host keeps the no-mail-host case covered. The test should show that carol, u and administrator all get the message in their own mailboxes. It should also show that alice and bob still share one hand-off file under their host's name, and that the queue holds only B0000000200.RCP, so no hand-off file appears for "MAIL".